Fitting many spectra, both in the per-point analysis worker and across the pixels of a 2D area run, rebuilds the same reference values, ranges and normal matrix for every spectrum. That repeats costly work whenever the energies, rows and fit range stay the same. The fits should keep that work from one spectrum to the next on each thread, while giving the same answers as now.

Today SpectrumFit::fit takes a RefValueCache, which keeps only the reference values. Everything else that depends on the sample energies, the rows and sE0/eE0 (the in-range masks, the columns, the normal matrix) is built again on each call, and so are the fit's own buffers. The area run also makes a fresh RefValueCache for every chunk and a new XafsSpectrum for every spectrum. I am widening what the caller owns into a SpectrumFit::Scratch. It holds the cache, a record of what the kept parts were made for, and the per-fit buffers. I choose this over hiding more state inside RefValueCache because the normal matrix also depends on kind and range, and Scratch can check all of those and rebuild when any one changes.

In AnalyzeProc this means swapping the refValues member for fitScratch and passing it to fit. The header include moves along with it. The area run keeps one Scratch per pool thread and calls fitValues, so it builds no FitAnswer. A test should pin down that reusing one Scratch across different spectra, rows or fit ranges gives the same fractions and amounts as a fresh one. It should also check that a failure leaves fractions and amounts empty.